The radio pair check is too coarse to trust. Every row is simply OK or WARNING. A link that works with little margin looks the same as a comfortable one, and nothing says which rules come from the data sheet and which are rules of thumb. The bit-rate tolerance is a bare percentage, when it really depends on how long the data runs without a bit change. Our side can only be the settings file, not the firmware's own sources laid over the power-on words. I want a middle verdict, a `--strict` switch that fails on it, `--run-length` instead of `--rate-tolerance`, our side built from files in order, and a per-side summary of what each does on air.

Today `pair` builds our side from the settings file as the window would start it, or labels it "(power-on words)". `parseArguments` rejects any words after `--pair`. Each `PairCheck::Row` carries a bool `ok`. `writeLink` prints four padded columns and the formula. `--rate-tolerance` is read by `readTolerance` as a decimal from 0 to 100 per cent. The JSON gives `ok` per row. Nothing says whether a rule is from a data sheet or is our own heuristic, and a near miss cannot be told from a clear pass.

The check module is moving to a three-way `Level` (Ok, Tight, Warning) with `levelName` and `fails`. Rows gain a `source`, and `Partners` gains a `summary` function. The options replace the rate percentage with an int `runLength` defaulting to 8, because clock-recovery tolerance follows from the longest run of equal bits. This file has to follow that. The exit status comes from `fails(row.level, options.strict)`, so TIGHT only fails under `--strict`. The table gets a Result cell from `levelName`, and the JSON replaces `ok` with `level`, adds `source`, and gives a top-level `strict`. Each direction also gets Sender and Receiver summary lines, in text and in a `summary` field in JSON. I will factor the side's JSON object into a helper so both ends share it.

For parsing I could add a second reader for the integer, but one `readPairNumber` that takes a lower bound and a whole-number flag covers both. A whole number is simply "no point allowed". I will also only assign `value` when the number lies in range, rather than writing a bad value and then erroring. `--run-length` runs from 1 to 255. It reads into a double seeded with the default and is then cast into the int field. The error text states the range with `%g` and says "whole" when that applies. `--strict` joins `--ppm` and `--run-length` in the "goes with --pair" guard. The parse loop's flag list and `isTerminalOption` have to know the new names, and `--rate-tolerance` leaves both.

For our side from files, I will split `loadSetup` into `addSetup`, which lays one setup over a session's words, and a new `loadSetups`. That one reads each word with `readSetup` in order, layers it, and joins the names with ", " for the heading. Any unreadable file, or a source with no command, gives `kBadArguments`, the same as a bad other side. With no words, the old settings-file path stays. Both the other SETUP and OURS may be "-". What happens when standard input is named twice needs a look at `readSetup`.

Widths: formulas and values now carry "±", which is two bytes and one column. Padding by `size()` would misalign, so I will count bytes that are not UTF-8 continuation bytes. That is enough for these strings, with no full Unicode width handling. The help text needs the new synopsis wrapped under the program name, plus descriptions of OURS, TIGHT, `--run-length` and `--strict`.

Tests should pin down that "8.5", "0" and "256" are refused for `--run-length` with the range in the message. `--strict` without `--pair` must be refused. The exit status should be 0 for a pair whose only flaw is a TIGHT row, and 1 with `--strict`. Several OURS files should layer in order, with the later file winning. A missing file should give status 2. The JSON should carry `level`, `source`, `summary` and `strict`, and the text columns should stay aligned when a cell holds "±".